In buildEvents, the main loop over laid characters keeps re-reading the paragraph list's size and data, and the calc.alongPath flag, on every character. This happens even though none of them changes during the loop. The loop emits many signals, so the extra loads pile up on long texts. The event-building pass should do only the work it needs per character, while producing exactly the same sequence of text, rule, paragraph, break and end signals as it does today.

Inside the per-character loop of buildEvents, I compare nextParagraph against paragraphs.size() and index paragraphs[nextParagraph]. This happens in the paragraph-emitting while loop and again when I compute the stop bound for the run of passed-over letters, and after the loop the trailing loop that flushes the remaining paragraph signals compares against paragraphs.size() once more. calc.alongPath is also tested twice per character: once in the break condition and once in the run-skipping guard. Each signal goes out through emit, which adds to storage. The comment I plan to put there says the compiler would otherwise read these values again after each emit's writes, since it cannot show those writes leave the paragraph vector or calc untouched.

My fix is to read the three values once, just before the loop, into locals: a const pointer to the paragraph data, the paragraph count and the alongPath bool. Everything that uses them then switches to the locals. This is only correct if nothing in the loop changes paragraphs or calc.alongPath. That looks true, because paragraphs is filled before the loop and only read afterwards. Even so, I should confirm that emit does not push into that same vector, since a reallocation would leave the pointer dangling. Marking the locals const makes that assumption explicit. I prefer this to restructuring emit, because the loop logic stays line-for-line the same.

Several edge cases need to behave exactly as now. With an empty paragraph list the count is zero, so the while never runs and stop falls back to count. Paragraph positions at or beyond count still flush in the final loop. A test should compare the full signal sequence before and after the change, for plain text, text with paragraphs and underlines, and text laid along a path.